Every dialog in the viewer decodes the same standard window messages by hand inside its own message switch: dialog initialisation, commands, owner-drawn buttons, timers, left clicks and destruction. The main window does this too, so each dialog repeats the same unpacking of wParam and lParam and its own choice of return value. I want the main window to handle these messages the same way the other dialogs now do, through the shared dialog machinery. Its switch should keep only its custom messages. What the user sees, and what each message returns to the system, must stay exactly as it is today.

Today `MainWindow::OnMessage` handles WM_INITDIALOG, WM_COMMAND, WM_DRAWITEM, WM_TIMER, WM_LBUTTONDOWN and WM_DESTROY directly. It unpacks the parameters, calls a void helper, and picks TRUE or FALSE in each case. WM_INITDIALOG runs `StartUp` and returns TRUE. WM_COMMAND ignores anything whose high word is non-zero and returns FALSE for it. For IDC_MAIN_EXIT or IDC_MAIN_CLOSE it calls `End` and returns TRUE. Any other id goes to `OnCommand(id)` and the message returns FALSE. WM_DRAWITEM paints the skin button and returns TRUE. WM_TIMER and WM_LBUTTONDOWN return FALSE whatever their helpers did. WM_DESTROY calls `ShutDown` and returns FALSE.

The control panel, mini panel and recording dialog are moving to typed overrides: `OnInit`, `OnCommand(controlId, notification)`, `OnDrawItem`, `OnTimer`, `OnLeftButtonDown`, `OnShowWindow` and `OnDestroy`. Each bool return says whether the message was handled. The main window should follow the same pattern, so the generic decoding probably sits in the shared dialog base and the main window supplies only its behaviour. I could leave it alone, since its switch works. But then it would be the one dialog still spelling out those cases, and those messages would reach its logic by two different routes.

The one real snag is a name. The main window already has `OnCommand(int id)`, which is the per-button switch. A one-argument overload beside the new two-argument `OnCommand` would be confusing at best. So I rename the existing function to `OnClick`, matching what the panels call their click handler. The new `OnCommand` then does the filtering the switch used to do. It does nothing and returns false when the notification is non-zero. It calls `End` and returns true for exit or close. Every other id goes to `OnClick` and it returns false, so the command still reaches the system as before. A short comment saying so is worth adding, because the false return looks like an oversight otherwise.

The return values have to be carried over exactly, not copied from the other dialogs. The control panel returns true from its left-click and timer handlers, but the main window returned FALSE for both. So `OnTimer` returns false on every path, including the end-program timer, the unknown-timer early exit, the control-error path and the normal path after re-arming the still timer. `OnLeftButtonDown` returns false after a drag, after the recall-selection guard, and after forwarding a divided-picture command. `OnDrawItem` returns true. `OnInit` calls `StartUp` and returns true. `OnDestroy` is void and calls `ShutDown`; I still need to confirm the base returns FALSE for WM_DESTROY as before. The message near the top of the switch that calls `InitCommonControlsEx` stays where it is, and so do the custom messages such as `kShowPostedMessage` and `kRecordingStateMessage`.

I also need to check how the base orders its dispatch. If it consults `OnMessage` first and treats FALSE as unhandled, the default branch has to keep returning FALSE. Then the standard messages fall through to the typed handlers instead of being swallowed. The declarations in the main window's header need the same treatment: the new signatures, override markers and the `OnClick` rename.

A test should pin down the WM_COMMAND contract. A non-zero notification does nothing and returns FALSE. Exit and close call `End` and return TRUE. Another button such as IDC_MAIN_QUAR triggers its view change and returns FALSE. WM_TIMER should return FALSE for the still timer, the end timer and an unknown id. WM_DRAWITEM should return TRUE, and WM_INITDIALOG should run startup and return TRUE.